The shared-run test for the horn units checks that rotor steps are shared only when units follow the same course, but it never exercises the slow-down side of the speed law. Today only a per-unit acceleration time is tried, and only on a run where nothing is moving between speeds. I want the scenario sequence to cover a unit with its own deceleration law while heading toward slow, a restart from slow speeds that then speeds up, and a unit with its own acceleration law during an actual speed-up. The "made sound" check should also look at every run, not just the last.

The test drives two HornSets, alone and shared, through a fixed list of runs in kSharedRuns. Before each run it applies a scenario through changeOneBefore. It then compares outputs sample by sample and checks that the rotors agree through expectSameRotor. Each entry pairs the microphones' run length n with the cross unit's crossN. Today there are twelve runs. The last scenario, case 10, only calls setAccelTime(0.3) on the first unit. The other cases touch slow speed, clearing state, the lever, re-rating and flipping. Nothing in the list changes a deceleration time, and nothing moves the lever in a way that actually uses the custom acceleration.

That leaves a gap. If one unit decelerates by its own law, its rotor course differs from the others'. The shared path then must not reuse steps from the cross unit or the second microphone. Without a scenario that pushes the lever toward slow while the deceleration times differ, a bug there would go unnoticed. Case 10 has a similar weakness: setAccelTime alone, with no speed-up following it, proves little about the acceleration law.

My plan is to rework case 10 and add cases 11 and 12, which means two more entries in kSharedRuns, both {64, 64}. Case 10 sets the first unit's deceleration time to 0.3 and moves every lever to 1.0, toward slow. Only the first unit's course changes through its slowing law. Case 11 puts the deceleration time back to 1.2, re-rates all units so they restart at their slow speeds, and sets the lever to 0.0 so they speed up. Because case 1 gave the second microphone its own slow speed of 0.95, its course differs from the others in speed alone, and that is worth checking. Case 12 then sets the first unit's acceleration time to 0.3. It goes toward slow, re-rates, and speeds up again, so the custom acceleration is really exercised. I am assuming 1.2 is the default deceleration time, since that is what I restore. I should check that against the unit's actual default, or the "back to normal" meaning of case 11 is wrong.

Calling setLever(1.0) and then re-rating in the same case is on purpose. Re-rating makes the rotor start over at whichever speed the lever currently selects. Setting the lever to 0.0 afterwards makes the restart from slow turn into an acceleration. I also want to rewrite the trailing comments in the switch as leading comments, so each case says which course it expects to differ.

The final EXPECT_GT currently checks peakAbs(sb) from the last run only. With runs now changing levers and restarting rotors, the last run is a weak place to prove the units made sound. I will keep a running peak over every run's second microphone output and cross unit output, and compare that against 1e-3. That needs std::max with an initializer list, so I need the algorithm header.

Nothing outside the test needs to change, assuming setDecelTime already exists on HornUnit alongside setAccelTime. What the test pins down is that, through all fourteen runs, shared outputs equal the standalone outputs exactly and rotor states match. That must hold when units differ only in their deceleration law, only in their slow speed during a speed-up, or only in their acceleration law during a real speed-up.